The editor windows each repeat the same chores: opening their tables, building the Help menu by hand, and, before printing, posting any row in edit and then building and showing the report. In the weather-history form and the climate form this is copied almost line for line. That makes the windows drift apart and makes fixes easy to miss. The weather-history form should behave as before: open its table, offer Help with Contents, Search and About, and print only after a pending edit is posted. But it should use the behaviour the editor windows share.

Today WHRForm opens the weather-history table with DataModule::ensureOpen. It builds its Help menu from three hand-written actions ("&Contents", "&Search for Help on...", "&About..."). It keeps a private postPending that reads the table's EditState and calls whrData().post() only in Edit or Insert. printLocationList and printAllMarked each call postPending, then build the report and pass it to report::showReport. The marked variant wraps that in report::withMarkedRowsOnly. ClimDBForm carries the same pattern, so the duplication has to go in both windows together.

I plan to move each chore to one shared place. Table opening goes to ui::openTable, which reports the table's error when opening fails. The menu goes to ui::Help::addMenu, which takes the About callback. Its search caption defaults to the weather form's wording, so only ClimDBForm passes its "Search For" spelling. Printing goes to report::printTableReport and report::printMarkedRows, which post through the DataSource and then build and show the report. I want postPending gone instead of moved, so DataSource::post has to be fine to call when no row is in edit. That still needs a look, because the old guard skipped post() outside Edit and Insert.

Edge cases: a refused or declined post must print nothing. Per the shared helper's contract, the marked-rows print must still restore the table's filter afterwards. A test should check three things. A failing pending edit gives no report. A browse-state table prints normally. The Help menu keeps its three captions in order.